Several benchmark and test programs each carry their own copy of the same small helpers: a median of timing samples, a millisecond stopwatch around a piece of work, and a generator for a noisy, photo-like test picture. The copies have already started to drift; the picture generators use slightly different noise. Each program should use one shared version of these helpers, so that a fix or tweak lands everywhere at once and the benchmarks and tests agree on what "a photo-like picture" means.

This viewer benchmark defines `median`, `timeMs` and `makePicture` in its anonymous namespace. `median` sorts a copy of the samples and averages the middle two when the count is even. `timeMs` wraps a `QElapsedTimer` and returns nanoseconds divided by 1e6. `makePicture` fills an RGB32 image with gradients plus LCG noise. When no path is given, `timings` saves a 6000 by 4000 one as BMP. Another benchmark repeats `median` and `timeMs` word for word. The slideshow test has its own `detailed` generator with the same LCG but shifts of 27 and 28 rather than 28 and 29. That drift is why I want one home for each helper.

I will put the timing pair in a shared bench header under a `benchtiming` namespace. Each benchmark then pulls them in with using-declarations, so the call sites keep working. The generator goes to a support header as `fixtures::photoLike`, next to the existing test fixtures, so the benchmark and the test share it. Merging the two generators means one caller's noise amplitude changes a little. For the benchmark that only shifts BMP content, not its size. For the test, the comment says any gradient-with-detail image exposes edge decoding differences, so exact values should not matter. I should still confirm that nothing there compares against stored pixels.

After the move, includes such as `<algorithm>`, `<functional>` and `QElapsedTimer` may be unused here. I need to check before dropping them, since `waitFor` and other code may still use them. The build files must add the new headers to both the bench and test targets. A check should pin down that `median` averages the two middle values for an even count, and that the slideshow tick test still passes with the shared picture.